Print Preview does nothing today. Users have no way to check how a document will lay out on paper before printing it. They want a preview that shows the printed pages with zoom and page navigation, and they want to be able to print straight from it. Printing from the preview should work exactly the way Print does.

The UI services layer wraps Qt dialogs behind CUiServices so that view code can be tested with a fake. It already offers PageSetup and PrintDialog on a QPrinter, but nothing for a preview. CLumettaView needs a handler for the preview command. I'll add a pure virtual PrintPreview that takes the printer and a paint callback. The Qt implementation builds a QPrintPreviewDialog on DialogParent() and connects paintRequested to the callback, so the same painting runs for the on-screen pages and for a print started from the preview. Having the view pass PrintDocument in as a closure is cleaner than having the services layer know about documents. It also keeps Qt's preview widget out of the view code.

The header now needs <functional>. Every CUiServices subclass must override the new method. That includes the stub that returns false or does nothing, and the test fake, which counts calls and can run a reply that plays the user. Inside the callback, a PrintDocument result below zero should show the PrinterFailed message, naming the output file if one is set and the printer otherwise. Tests should check that the preview is opened once. They should also check that calling paint reaches PrintDocument and that a failure shows the message.